The test fakes for the platform layer (the message box, random source, socket and lobby link doubles) put the body of many single-statement `if`s on the same line as the condition, e.g. `if (whileShown) whileShown();`. The rest of the code puts the body on its own line, so these fakes read differently from their surroundings. It also makes it harder to set a breakpoint on just the body or to see branch coverage per line. Please reformat these fakes to match the house style. Behaviour must not change in any way.

The fake `platform::` implementations carry several guard clauses written as one-liners. `MessageBox::show` calls `whileShown` only if it is set. `Random` wraps `seed` back below 1.0. The `Socket` fake has the most: it returns early from the connect path when `onConnectDo` is `OnConnect::Hang`. Its deferred `rt.after` callback bails out when the attempt is stale or the state is no longer `Connecting`, then calls `onConnect` or `onError(10061, "connection refused")`. `SendData` ignores sends unless the state is `Connected`. `deliver` and `peerClose` call their callbacks only if set. `LobbyLink` uses the same pattern in `windowExists`, `post` and `receive`.

The need is purely stylistic. These lines differ from the convention of putting a braceless `if` body on its own indented line. Mixed styles make the fakes noisier to read, and breakpoints or line coverage cannot tell the condition from the body. I could add braces to every guard, but the surrounding code already uses braceless single-statement bodies in places such as the loop in `windowExists`. Adding braces would be a bigger visual change than the style asks for. So I only move each body onto its own line, indented one level, and change nothing else. The one long condition in the `rt.after` lambda stays on one line and its `return` drops below it.

The edge cases are about not changing meaning. Every affected `if` has exactly one statement and no `else`, except inside the `Succeed` branch, where the nested `if (onConnect)` sits in a braced block. Moving its call down stays within that block, so no dangling-else problem can appear. The loop body in `windowExists` is a single `if`, so splitting its `return true` keeps it inside the `for`. No condition text, literal or callback argument changes.

Other fakes or test files probably have the same one-line pattern and are worth checking for consistency, and a formatter config may enforce this. No new test is needed because behaviour is identical. The existing tests that drive these fakes should simply pass unchanged: connect success and failure, hanging connects, sends before connection, and lobby posting to missing windows.